Some code in the JSON parser and the number-format renderer is laid out differently from what the project's formatter produces. Short switch cases are split across several lines, and one over-long return is wrapped. Because of this, running the formatter over these files gives unrelated whitespace churn. The files should match the formatter's output, and behaviour should stay exactly the same.

The parser's value dispatch has one-line cases for the `t` and `f` literals. Each one sets `v.kind` to `Kind::Bool`, sets `v.boolean`, and calls `literal`. As far as I can tell, the formatter wants these broken into one statement per line because they run too long. The string-escape `default` case goes the other way. It spans three lines, but it fits on one as `--pos_; return unexpected(...)`. The out-of-range message in `readDouble` is wrapped before `" is out of range"`, yet it fits within the configured column limit on one line. The `Kind::Text` case in `NumberFormat::format` has the same problem and can collapse to match its neighbouring one-line cases. I'm running the formatter instead of hand-editing so the result agrees with the tool and doesn't drift again.

Nothing semantic changes. The same statements run in the same order, the `--pos_` before `unexpected` is kept, and the error text for an infinite `strtod` result is identical. Existing parser and number-format tests should pass unchanged. A check that the formatter reports no diffs on these files would pin this down. Other files probably need the same pass.